On the signal page, scrolled to its end with channel routing open, a click that makes something below it disappear moves the page under the pointer. With the routed generator playing, the first click on B's "+" stops it and hides the status line, so a second click at the same spot lands on A's "+". Play, Stop signal and the loopback switch, whose hint comes and goes, should behave the same way. A clicked control must stay under the pointer, so that repeated clicks keep acting on the control the user aimed at.

The page is a scroll area, and its last controls are the routing steppers, Play and the loopback switch. Below them sit lines that appear and disappear: the status line while the generator plays, and, for the dual kind, the hint that comes with the loopback switch. When the page is at its end and such a line goes away, the content probably gets shorter, the scroll range shrinks, and the scroll value is clamped. Everything above then shifts down by the height of the missing line, so the pointer rests on whatever moved into that spot. For the B stepper, that is A's "+". The layouts need a look to see exactly where the height is lost and how to keep the clicked control fixed.

The tests must click the way a user does, at a point on the screen, not through a widget's click(). A direct click always reaches the intended button and would never show the shift. The shared helpers do this. clickAt hit-tests the window at a global point and then runs queued events. settleLayout repeats settle for several passes, because a change deep in the page reaches the scroll range one layout at a time. pointOn uses a check box's indicator rather than its middle. clickInPlace checks that the control has not moved afterwards. scrollToEnd asserts that the page really scrolls, because a page too short to scroll would let these tests pass without testing anything.

The first test reproduces the report. In the test, a connection on channelBChanged stops the generator, standing in for the window's rule. The test scrolls to the end, records the point on B's plus button and clicks it. It then checks that playback stopped and that the button is still at that point. It clicks the same point again and expects channelA to stay at 1 and channelB to end at 4. It saves grabs of the routing card before and after the clicks, which helps when judging a failure.

The second test covers the other controls at the page end. It uses the dual kind so that the loopback switch also brings the hint. It presses Play, waits for the model to settle and checks that the generator plays and Play did not move, then stops it in place. It toggles the loopback switch on, which shows dualHint, and scrolls to the end again because the page has grown. It toggles the switch off in place and checks that sendReference is false and the hint is gone.